Encoding a PNG into a GRA or Q picture has several rough edges. A palette PNG loses its colour order, so a picture decoded by this tool and encoded again comes back renumbered. An 8-colour GRA can be written next to an old fourth-plane file, which silently changes its colours. The output can overwrite the input. A failure or Ctrl-C partway through can leave half a set on disk. Transparency is dropped without a word. Encoding should keep indices where it can, refuse or clean up stale companions, never touch its inputs, and write the whole set or nothing.

Today runEncode reads the PNG and passes it to reduce. reduce keeps default indices when every colour is a default one, and otherwise numbers colours by first appearance. It then builds the companion names with a plain replace_extension to ".rgb" and ".e1". Unless --force is given it checks that each output does not already exist, and then calls writeFileAtomically on each file in turn. Each file is atomic, but the set is not: if the third write fails, the first two are already replaced. Nothing compares the outputs with the input path. An 8-colour GRA leaves any existing fourth-plane file in place, and the plug-in will still pick that file up beside the picture. The companion names also may not match how the plug-in actually finds companions, since that uses a 1- to 3-letter extension rule.

For palette PNGs, the cause of the renumbering is that reduce ignores the PNG's palette entirely. I'll add a path at the top of reduce: if the image has a palette and every index is below maxColors, and the picture's colours are free (everything except an 8-colour Q, which uses fixedDefault), keep the indices as they are. In that case I take the first 16 palette entries and pad any missing ones from DefaultPalette. Entries past the 16th can go, because no pixel uses them. This lets a picture the tool wrote itself round-trip exactly. It also covers editors that save a longer palette but only use the low entries. Now that Color4 is shared with the writers, the per-channel copy loops become copy_n.

For the file set, I'll name companions through the shared companion rule, with the GRA palette and fourth-plane extensions. That keeps encode and the plug-in in agreement. A name that has no companion under that rule simply drops out. For an 8-colour GRA, any existing files named like the fourth plane count as stale. Without --force that is a refusal; with --force they are removed as part of the same write. I considered always deleting them, but that destroys data the user did not name. I also considered leaving them, but then the new picture shows the wrong colours. Before reading anything, I compare every output and stale name with the input by file identity rather than by string, so a differently spelled path to the same file is caught too.

All refusals happen before any write: a stale file, or an output that already exists or is unwritable, where "already exists" keeps its --force hint. The writing itself then goes through one call that writes the outputs and removes the stale files together. It is run under an interrupt handler that reports whether the set was finished. That flag is set from the completion callback, so the report is exact. Folders are created as needed. Messages go through shown() so odd bytes in paths print readably, and --quiet suppresses the "wrote"/"removed" lines and the new transparency warning.

Edge cases I need to handle: a PNG of the wrong size should still report its dimensions even when the read fails, since readPng now takes a pixel limit. That means I test image.width before the read error. A palette PNG with an index at or above maxColors falls back to the old reduction. 8-colour Q never takes the palette path. Catching WriteError instead of std::exception narrows what is reported as "cannot be written". That probably needs a look at the writers to confirm this is all they throw.

Tests should cover several cases. A palette PNG round-trips with its indices unchanged. An 8-colour GRA over an existing fourth plane is refused without --force and removes it with --force. Writing over the input is refused even through another path. A refused or failed run leaves no partial set. The wrong-size message appears, and --quiet silences the summary lines.